The test that writes a value of every bit count, after every possible lead offset, only runs the bit writer over the test suite's own vector-backed heap. When the writer is given the library's own heap interface it takes a shorter internal path, and nothing checks that this path produces the same bytes, bit count and position. The same is true of the round trip for the least-significant-first and word writers. I want both tests to make the same checks against both kinds of heap, so that a regression in the library's own path fails a test.

Today the boundary test builds a fresh `VectorHeap` on each iteration. For each lead from 0 to 7 and each count it writes the lead bits, the value and a single marker bit through `CWriteBitStmPtr`. It checks `GetBPC` against lead + count + 1 and `GetPosition` against (lead + count + 8) / 8. It then calls `FitChankSize` and `Close` and compares `heap.Bytes()` with the packed expectation, and finally reads the bits back with `CReadBitStmPtr`. All of this goes through a heap that is not the library's own. Because the writer takes a different route over its own chunk, that route only gets exercised indirectly, if at all.

I want to run the same body twice, once over `VectorHeap` and once over a `CAllocInterface` that starts empty through `Alloc(0)`. Copying the body would let the two halves drift apart. A function template over the heap type keeps one set of assertions. It also has to return void, because the gtest `ASSERT_*` macros return early and only work in a void function. A failed `ASSERT` then leaves only the helper, not the whole loop.

`Bytes()` belongs to the test heap, and the library's heap probably has nothing like it. So I read the result back through the stream instead: I open a `CReadBitStmPtr` on the heap, size a string from `GetLength()`, `Read` from offset 0 into it, and compare its hex against the expected packing. The fetch checks then continue on that same reader. That works for both heaps without any heap-specific accessor.

I put the writer in its own block and let it go out of scope instead of calling `Close`. That relies on the destructor doing the same work `Close` does, and I still need to check that, or the over-the-library case could read a stream that was never finished. The edge cases stay as they are: lead 0 skips the lead write and the lead fetch, and the value mask `0xFFFFFFFFul >> (32 - count)` still covers the widest count. A fresh `CAllocInterface` on every iteration keeps the runs independent.

The sibling round-trip test in the other file gets the same treatment. Its body becomes a template over the heap, the bytes come back through `CReadStmPtr::Read` instead of `Bytes()`, and each round runs a second time with two library heaps. Its assertion that the word writer's length is even goes away. The existing size check already requires the word output to be a whole number of 16-bit words, so that case is still covered. For both tests, what matters is that the library heap path yields exactly the bytes, bit count and readback that the vector heap yields.